The cursor readout above the chart stays at its old pixel position when the plot is laid out again, for example on resize, when the dock panel opens, or when the legend refits. It then drifts away from the cursor line it describes. It should keep standing beside that line.

Today `chtMainMouseMove` positions `lblAnno` once, from the mouse pixel x, through `AnnotationLeft`. After that, a resize of `pnlAnno` only clamps the label inside the panel. The layout hook calls `PlaceCursorLine` when the line is visible but does nothing for the label. A changed axis margin or plot width therefore moves the line to its record's new pixel and leaves the readout behind. Shifting the label by the width change would not work either, because margins change independently of width. So I keep the cursor's time in chart seconds as a `std::optional<double> m_annotationKey`, set in the mouse move. A new `PlaceAnnotation` then maps that key through `xAxis->coordToPixel` on every layout and every panel resize.

Edge cases: before any hover the optional is empty, so I fall back to the old clamp. A non-finite pixel keeps the current x. Extreme pixels are clamped before `lround` so the int conversion stays sane. The header also gains a declaration for scaling the climate axes, which needs a look where it is implemented. A test should hover, then narrow the chart, and check that the readout still sits beside the line and within the panel. Before any hover, a resize should only clamp.